Reading a large QDIMACS file is slow because the whole clause section is parsed by a single reader on one core. On machines with more than one core, the clauses of a large plain file should be read in two parts at once. The resulting formula must be identical to what a single reader produces.

Today readInput wraps the descriptor in an InputBuffer and calls input.readQdimacs(in) with the stream alone, so the clause section is scanned on one thread. The formula code is gaining a second-part reader that reads the file with pread from an offset and stitches the head of its part onto the clause the first part leaves open. That reader needs a way to start a thread, and this caller is the right place to decide whether one is worth starting. I pass a Formula::ThreadStarter that returns a default-constructed std::thread when severalCores() is false. On more than one core it starts the work through startThreadWithout with cleanupSignals(), under the name "zefi-read".

Masking the cleanup signals matters so that the helper thread never receives them instead of the thread that does the cleanup. Probably the reader treats an empty thread as "read alone". When it cannot split, for instance for compressed or small input, it should quietly ignore the helper. Damaged-input handling through buffer.error() and buffer.drain() stays as it is. The new test should check that a split read gives exactly the same formula as a single read wherever the cut falls, including inside a token, inside an open clause, and near bogus tokens. It should also check that free variables keep the order of their first occurrence.